When the mouse is at rest over an element with a tab stop and the keyboard has moved the focus elsewhere, a click on that element does not take the focus. The clicked element should get the focus and act on the click, even if the mouse has not moved.

Today HoverElement compares the mouse position with m_lastMouse. Unless x, y or z changed, it returns early and leaves the focus where it is. That is deliberate: a resting pointer must not take focus back from the keyboard, and a dialog that opens under the pointer keeps the focus its scripts gave. A click is different, though. It is an explicit choice of the element under the pointer, and dropping it leaves the focus on the keyboard's element while the user clicks elsewhere.

I'll keep the movement rule and widen "moved" so that it also holds when the queued messages include a mouse button press: device 3, state 2, code 1 or 2. A separate focus path for clicks would duplicate the lost/got messaging that follows. The tab-stop, no-hit and same-element guards still apply. In the test, B has focus from the keys and the mouse rests on A; a click should focus A and fire "click A", then "got A".